The report command has gaps that a script cannot detect. If a money token in a formula cannot be read, the allocation quietly counts it as 0 and still writes a file. If the disk fills while the file is written, a truncated CSV, workbook or PDF can be left behind, possibly replacing a good earlier file. Periods that the queries cannot express are accepted: a reversed range, an end on the last calendar day, or a start before year 1000. Every such case should fail with a clear exit code and leave no file behind. Exported titles should also show the period, as the window does.

The report command today probably runs the same allocation as the window and writes its output straight to the path given by `--out`. A token query that fails gives 0, and the formula then goes on to produce a figure. A formula like `{COUNT 0001:行政部 0001:办公费}*0.5+100` then reads as 100, which looks like real data. The window's formula tests now expect a failed token to be no result at all. The command should treat it the same way: stop, print "统计中断：读取数据出现错误。", exit with 1 and write nothing. To test this I break the bill table by renaming `TBillDetail` rather than dropping it. The statement then fails on a missing table while the rest of the database stays readable. I also check that the output path does not exist afterwards.

Short writes are the harder part. If the exporters open the target file directly, a failure partway through leaves a cut-down file where a complete one used to be. I want each format to write to a temporary file beside the target, check every write and the final flush, and only then replace the target. On any failure the temporary file is removed, the command prints a message containing "导出文件失败" and exits with 1. The alternative of writing in place and deleting on error would still destroy an earlier file, so I reject it. The test covers csv, xlsx and pdf, each both as a new file and over an existing one. Afterwards the earlier file must still read "earlier", and no other `t*` file may remain in the folder. That second check pins down the clean-up of the temporary file.

To make the disk "fill", I need a `FileSizeLimit` helper that lowers the process file size limit to 600 bytes while the child process runs. I still need to confirm the child inherits that limit. Where the platform cannot set a limit, the test skips instead of passing falsely. The limit is scoped to a block so the test's own later reads are not affected.

For periods, the statements use `OcrDate>=#first#` and `OcrDate<#day after last#`. An end of 9999-12-31 would need a date in year 10000. A start before year 1000 probably cannot be written in the four-digit form the statements use. A start after the end has no meaning. All three should be refused up front as a usage error with exit code 2, before any output is created. The window now refuses a reversed period as well, so the two stay consistent.

Titles are changing too. The window's print and export now use the table name followed by the period in full-width brackets, plus the include-sub mode for the basic table. The command's workbook A1 cell should therefore read "费用分摊明细（2000-01-01 至 2099-12-31）". In the PDF text layer I only check the prefix "基本费用统计(2000-01-01 至 2099-12-31,". After compatibility normalisation the full-width brackets and comma come back as ASCII, and checking only the prefix leaves the mode wording free.

Other pieces move alongside this. The formula-check fixture needs a formula that is actually unparsable, now that a newline alone no longer counts as an error. Rounding of token sums to the cent also changes the expected figures in the expansion tests. Both are outside this file, but they come from the same stricter handling of formulas and their results.